Today a caller that wants to push or pull many items through a channel must issue one non-blocking send or receive per item, and each one pays its own tail or head update and wake-up. Callers want to send or receive a batch in one call and learn how many items went through and why the batch stopped early: full, empty or disconnected. They also need to know which items are still theirs.

This header defines the outcome types for channel operations. SendResult gives back the item on Full or Disconnected. RecvResult carries the item on Received, or Empty or Disconnected. Both describe a single item only. The channel flavors are about to gain run operations that reserve several slots with one CAS, and a run can stop partway. So the caller needs a count plus the reason it stopped, not an item. A vector of per-item results would be wasteful. Handing items back inside the result is also unnecessary, because the caller's array still holds everything from the stop index on.

I'll add a SendRun holding `sent` and a SendStatus `stop`. The status is Sent when every item went, and items from `sent` on are still the caller's. I'll add a RecvRun holding `received` and a RecvStatus `stop`, which is Received when as many came as were asked for. I'm reusing the existing status enums rather than adding new ones, since the stop reasons are the same. size_t needs <cstddef>. The header comment should also mention runs. Tests should pin down ordering and that `sent` matches the first refused item. The mixed MPMC test should keep per-producer order when runs are mixed with single operations.